The receipt entry desk is hard to use by keyboard and with a screen reader. When the student pick list or the item pick list opens, and when the arrow keys move through it, the keyboard stays in the entry box, so a screen reader says nothing about which row Enter would take. After a student is found, Enter does nothing useful; the clerk has to Tab past read-only boxes to reach the items. The preview has no key of its own, and nothing tells the clerk the save and print keys. Blind clerks should be able to key a receipt from start to finish.

Today the student pick popup is placed under the card number or name box, shown and raised in ShowStudentPick, and the keyboard stays in the edit box. StudentPickKey moves the current cell with SetCurrentCell and scrollTo. The item picker, sgSelectProduct, works the same way through ShowPicker and MovePickerRow. None of this is a focus change, so Qt reports nothing a screen reader could read. A sighted clerk sees the highlighted row, but a blind clerk hears only the edit box and has to guess what Enter will pick.

I don't want to move real focus into the popups. That would break typing-to-filter and the key handling that eventFilter and StudentPickKey already do on the edit boxes. Instead I'll use a shared helper in the accessibility module, Accessibility::AnnounceCurrentItem, which tells the screen reader about the grid's current cell in a given column. For students that is column 1; for items it is kPickName, the column Enter takes. I'll call it right after each popup is shown and after every row move. Announcing only on row moves would miss the row that is already current when a list first opens. Grid cells now give an accessible text even when empty, so the reader always has something to say.

For Enter, eventFilter should first let StudentPickKey handle the key, so Enter in an open picker still chooses a row. Only when the picker does not take the key, and lblCardNo holds a real card number, should Return or Enter run StudentBoxLeft and then send focus to sgAdd with TabFocusReason. A real number means the trimmed text is not empty and not "0", which is how the code marks "no student". Using TabFocusReason keeps the item grid behaving as it does when reached by Tab. Enter with no student found still goes through as before, so no existing behaviour is lost.

The save, modify and print buttons already have Alt+A, Alt+M and Alt+P in their captions, and printing also answers Ctrl+P. Their tooltips should say so, because a screen reader reads the hint as the description. The preview image button gets Alt+V through setShortcut. Its tooltip keeps "预览收据" as the first line, since the project probably takes the accessible name from that line, and puts the description with the key on the next line. I need to check that Alt+V does not clash with another mnemonic in this form.

Around this change, the main window turns on current-item announcements for lists and grids and adds F6 to switch panes. The accessibility test now also records the name and role of each focus event, so this desk can be checked the same way.

A test should turn accessibility on, type a student's name until the pick list opens, and check that the last focus heard names the current row in the name column. It should then press Down and check the announcement follows the new row. It should do the same for the item picker with kPickName. Another test should press Enter once a student is found and check that focus lands on sgAdd. With lblCardNo at "0", Enter should leave focus where it was.